The picture viewer dialog shows its title "Zdjęcie" and its "&Zamknij" button as fixed Polish text that a translation file cannot override. Both strings should go through Qt's translation system, so the viewer can be localized like the app's other dialogs.

PictureViewer currently builds its window title with QString::fromUtf8("Zdjęcie") and its close button with QStringLiteral("&Zamknij"). Both are literal QStrings, so lupdate never extracts them and an installed translator never replaces them. The same move to tr() is going through the other dialogs: the presentation-created dialog, the options dialog and the print-tree window. This viewer should match them.

Here the strings are plain literals inside the constructor, so I can wrap each one directly in tr(). The QT_TR_NOOP and QT_TRANSLATE_NOOP markers are only needed where text lives in static tables or helper functions, and that doesn't happen in this file. The "&Zamknij" source text keeps its ampersand, so the Alt shortcut still works and translators can choose their own. The object names such as "TForm1" and "Button1" stay as QStringLiteral, because tests probably look widgets up by those names. tr() needs the class's context, so PictureViewer must carry Q_OBJECT; that needs a look in its header. A test should check that, with no translator installed, the title is still "Zdjęcie" and Button1's text is still "&Zamknij".